The PDF command-line tool opens the plan path it is given without first asking what that path is. A named pipe that no one writes to, a link to an endless device such as /dev/zero, or a huge sparse file can make it hang or read without end. The tool should refuse each of these at once. It should exit with code 1, print a clear message (a read failure, or the too-large notice), and write no output PDF.

Today the tool hands the plan path to the reader and lets the read settle things. That works for ordinary files. A FIFO with no writer blocks on open or on read, /dev/zero never reaches end of file, and a sparse file of a gigabyte reports its full gigabyte size while holding almost nothing. So the answer has to come from what the path leads to, checked before any bytes are read. I can't rely on a size limit applied while reading, because the pipe blocks before the first byte and the device never stops. The check has to follow links and accept only a regular file. Anything else should get "The file couldn't be read." A regular file whose stated size is past the cap should get "This plan is too large to import: the file is over 48 MB." That is the message the existing size path already uses, and the test expects it exactly. The pipe has to be refused without being opened at all, so the read itself must not be the first thing to touch the path.

The test is a data-driven case with three rows: a pipe, a link to /dev/zero, and a 1 GiB sparse file. It builds each one in the temporary directory, using mkfifo (which needs sys/stat.h), QFile::link, and QFile::resize. Each row asserts exit code 1, the expected text on stderr, and no PDF written. Each row also removes its path before and after, so reruns and later tests don't trip over leftovers.